When the kernel does not report which process answered a control command (for example, a daemon running in another process-id namespace), waiting for that copy to end checks by connecting to its socket. A copy that has stopped accepting connections still takes those connections into its backlog, and this probing fills that backlog. The wait should instead notice the copy ending without connecting to it.

Today, waitForListenerEnd uses processGone when reply.listener is positive. Otherwise it calls nothingListens, which opens a QtUnixSocket to the path and treats a failed connect as "ended". The loop keeps polling until the copy has ended or the deadline expires. Each probe against a copy that has stopped accepting still queues a pending connection, so repeated probes fill its backlog. The copy removes its socket file as the last thing before it ends, so the file going away is a good signal. I'll replace the probe with !QFile::exists(path) and drop nothingListens. The pid branch stays as it is.

One edge case is a file that lingers because the copy crashed before removing it. The wait then runs until the deadline and returns false, which is acceptable. The header comment should describe the socket file rather than "nothing listens". A test should cover a reply with no listener, using a plain file at the path. It should pin down that the wait returns false while the file exists and true once the file is removed.